The C++ sources are drifting from the project's formatting style. Short one-statement functions are spread over three lines, trailing comments use three spaces before `//` instead of one, include lists are out of alphabetical order, and some lines break where they need not. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, `OpenForReading` and `LoadProfile` are each a single return statement spread over three lines. The `File` member of `TCachedProfile` carries its comment after three spaces. The same habits appear in the other sources: padded trailing comments, `#include` blocks not sorted by path, and a condition in `RemoveNewFolders` wrapped early. The behaviour is fine. The text just does not match what the configured formatter would produce, which is probably a wide line limit with short functions allowed on one line and one space before trailing comments.

I want the result to match the formatter's output exactly rather than be hand-edited, so a later run of it changes nothing. That includes aligning consecutive trailing comments, as with `Folded` and `Children`, and wrapping `UserFileReplacement` where it exceeds the limit. Nothing semantic changes: no signatures, no logic. Reordering includes could expose a header that relies on another being included first, so the build must still pass. The useful check is that the formatter, run over the tree, reports no further differences.